A free catchability with q at zero or below is accepted today, even when no estimate is set to move it. Every observation that uses it then expects an index of 0 or a negative one. The model should refuse such a q when it is built, with a message that names the parameter.

Right now Free binds q and registers it as estimable, and that is all it does. Nothing checks its value. A fixed q of 0 or a negative q goes into the observations and makes every expected index 0 or negative, and any trouble only surfaces much later, far from the cause. I want a Build step that stops with a fatal error on q when q is not greater than 0.0 and estimates::Manager has no estimate of &q_. I write the test as !(q > 0.0) so that a NaN is refused as well. The message should say whether the index would be 0 or below 0.

I do not put a range on RegisterAsEstimable, as the Constant selectivity does for c. If an estimate exists, its bounds govern q, and I don't want to override them here, so I skip the check when q is estimated. Tests should cover these cases: q of 0 fixed is fatal and the message says 0, a negative q fixed is fatal and says below 0, a positive q builds, and a q of 0 with an estimate builds.